The status item's menu reaches GNOME Shell's top bar only because the app's setup glues things together by hand. It passes the menu bar a callback that says whether the extension is enabled. It hands the D-Bus service item and activate callbacks built from GNOME-specific types, and it reaches into a public perform() on the menu bar. Any other desktop that draws this menu would have to copy all of that. We want one platform-level notion of a menu drawn by another program, which the menu bar feeds and answers by itself.

Today the menu bar class has a public setMenuElsewhere that stores a std::function<bool()> in menuElsewhere_, which hasStatusItem consults. It also has a public perform(StatusMenu::Action) so that the app's setup code can route GNOME's Activate calls back into it. The app builds the items itself in shellMenuItems(). That function takes menuState(), turns off subtitles and alternates, and maps StatusMenu::build into gnome::ShellMenuEntry. So the knowledge of how the menu looks in one line lives in the app glue, and the GNOME type leaks into the contract. I will introduce an OutsideMenu abstraction in platform. It has setItems, isShown and an activated(QString) signal, and it uses a plain OutsideMenuItem type. GnomeShellService becomes one, and the platform struct carries it as outsideMenu.

In this header that means the include of platform/OutsideMenu.h and the removal of setMenuElsewhere and menuElsewhere_. perform moves to private, and a private outsideItems() builds the flattened list. The implementation probably needs to fetch the outside menu from the platform during install. There it should call setItems with outsideItems and connect activated through StatusMenu::actionNamed to perform. hasStatusItem should consult isShown() on the outside menu when there is one. The visibility callback moves to setShownWhen in the GNOME setup. A null outsideMenu on other desktops has to be handled. A test should pin down several things: the items come with no subtitles or alternates, an unknown action name does nothing, and closing the window hides it only while isShown is true.